While the scene settles frames by the claims, it re-checks from time to time whether a plain redraw has become cheaper. Today that re-check leaves the claims and times the redraw on its own for a while. Leaving the claims drops the lists, so if the claims still win, the lists have to be made anew and tried again. That is a lot of work just to confirm that nothing changed. I want the redraw timed while the claims keep settling frames and keep their lists. The claims should carry on when they still win and give way when the redraw has turned cheaper. Frames and grids must stay exactly as before, and the test should cover both outcomes.

In `Settling::next`, the `kClaims` branch counts frames in `sinceTrial_`. Once that count reaches `recheck_`, it doubles `recheck_`, forgets `redraws_`, and enters `kRedraw` for `Costs::kCount` frames. `enter` zeroes `claimed_` for any state other than trying or claims. So the re-check throws the lists away. If the claims turn out to be cheaper after all, the scene has to rebuild the lists and go through a trial again.

My plan is a new state, `kWeighing`. Frames in it are still settled by the claims, so `byClaims()` includes it and `enter` keeps `claimed_`. On top of that, `Scene::drawTrails` runs one more redraw after the claims and times it. I chose this over a shorter redraw window because any redraw window loses the lists. Timing the two side by side in the same frames also compares them under the same conditions.

The redraw over cells the claims have already settled has to leave every cell as it is. Before that extra redraw, `drawTrails` sets `clearAll_` from `redrawClearsAll()`, and I'll document this on a new `timesRedraw()` accessor. `frameDone` gains a `besideNanoseconds` argument, defaulting to 0. It still reports the claims' own cost, taken between `begun` and `drawn`, plus `moveCost_`. The extra redraw is not counted in that cost. The beside figure leaves out the moves a frame by the redraw would also make, a few percent of it, and I'll note that in a comment.

In the new state, each frame adds `cost_` to `claims_` and `besideCost_` to `redraws_`. When `redraws_` is full, the scene goes to `kRedraw` with `trialWait_` if the claims' median exceeds `kLeave` times the redraw median, and `trialWait_` doubles. Otherwise it goes back to `kClaims` and `sinceTrial_` resets. An overrun while weighing is treated like one in `kClaims`: it pauses for `trailLength_`, not `trialWait_`.

The equivalence test has to model the extra reading. `ScriptedScene` gets a `script(tick, beside)` call, made every frame, which also resets a read counter. The sixth clock reading in a frame, the one after the redraw timed beside the claims, adds `beside` instead of the tick. `tickFor` prices `kWeighing` like trying and claims. The transition letters become "RPBTCW". A new `Case` field, `cheapBesideFrom`, makes the beside redraw cost 40 until that frame and 10 from it on, with -1 meaning never.

The new case is a lone particle on a 64 by 1 field over 3300 frames, with `cheapBesideFrom` set to 2000. Its claims never walk, so the scene weighs after 1,024 frames of claims. The redraw beside still costs more, so the claims go on. After 2,048 more frames the scene weighs again, and by then the redraw is cheap. That pins the transitions "TC CW WC WR". The usual checks also hold across weighing frames: same frames, same grids, same random numbers, and the allocation count. The one_row case keeps its transitions, but its comment no longer claims the claims hold on until a redraw re-check. It now says they pause where the trails pile and turn dear.